The serial RDS test does not cover a Windows build running under Wine. On Linux it unplugs the serial line and plugs it back. It then checks that the missed title is reported once as "not delivered" and is then sent with "back: sent". Under Wine the test only checks that two titles go out, so the recovery path never runs on Windows. I want the same unplug and replug scenario on both platforms, with one set of checks. The Wine side is driven through NOWPLAYING_TEST_SERIAL, which the build script sets, so that variable's format may change.

Today the test has two separate bodies. Under Q_OS_WIN it reads NOWPLAYING_TEST_SERIAL and splits it on spaces into a COM port and a TCP port. It starts a FakeDestination on that TCP port and sends "Zvezda" and then "Kukushka". It checks the first bytes received and that there are no faults, and then returns early. The Linux body builds a socat bridge from a pty to the fake, kills socat to unplug, and expects exactly one "not delivered". Then it replugs and waits for "back: sent". The Windows run never tests disconnection, because the test cannot start or kill a Linux program from inside Wine. Only the outside script that joins COM5 to a loopback port can end that bridge.

So plugging and unplugging under Wine has to be a handshake with the script through files. I'll extend the variable to four fields: port, TCP port, a file that exists while the bridge is up, and a file whose presence asks the script to end it. I'll split on ';' rather than a space, because those paths may well contain spaces. The build script has to change to match: it must write and remove the "plugged" file and watch the "unplugged" one. That still needs a look on its side.

Both platforms then get a `plug` and an `unplug` lambda, and the scenario after them is shared. On Linux, `plug` starts socat and waits for the pty link. `unplug` kills socat and waits for the link to go. On Wine, `plug` builds the fake on the given port, removes the unplug request, and waits up to 10000 ms for the plugged file. `unplug` writes the request, saves the fake's faults, destroys the fake, and waits for the plugged file to disappear. Destroying the fake is what makes the far end of the bridge drop. Because of that, the fake lives in a `std::optional`, so it can be torn down and rebuilt. Each fake's `faults` are gathered into one list before reset, so nothing is lost across replugs. The first send keeps the longer 20000 ms wait on both platforms, since Wine start-up is slow.

There is a second problem. Under Wine, sockets are inherited by programs started later. Such a program would hold the fake's accepted connection open after the fake is gone, and the unplug would never be seen. So the fake's `serve` must clear `HANDLE_FLAG_INHERIT` on each accepted socket on Windows. That belongs in the fake's own source, not in this test.

I could keep a Wine-only body that just adds one unplug, but that would copy the sequence and let the two drift apart. Sharing the scenario means the "not delivered" count and the "back: sent" check are one piece of code. The Wine check that at least two messages arrive goes away. Now both platforms check the first message and the recovered send through the log.

Edge cases: at the end, the last fake's faults must be added before checking, and `unplug` is called once more to close the bridge; its result is ignored. On Wine, if `unplug` fails after the fake was reset, `fake` is empty. The checks after it then stop the test before anything dereferences it. The test should pin down one "not delivered", a later "back: sent" with the missed title, the expected first bytes, and no faults across every fake instance.